The publish tool accepts game trees and links that players' launchers then mishandle. A file named like a Windows device, a name ending in a dot, two paths that differ only in letter case, or a file sitting beside its own name plus ".gz" all publish today but collide or break on a player's Windows machine. Forum, announcement and news links are accepted even when they are not https addresses, which the launcher should not open. The tool should refuse all of these with a clear reason and write nothing, as it already does for its other refusals.

RefusalsWriteNothing runs the tool once per case. Each case breaks the game tree or the arguments, and the test expects a refusal whose message contains a given phrase, with no output written. Today the cases cover missing files, a zero game version and a website link that the release document would cut. LinkProblem only rejects what the release reader would change, such as a fragment, a semicolon, line breaks or edge spaces, so "http://", "file:" or a bare host still pass. News fourth lines are not checked at all. The path checks also miss what Windows does to names: device names, dropped trailing dots, case folding, and the ".gz" name the launcher downloads into.

I want each problem caught where it starts. Listed paths get the device and trailing-dot rules. The tree scan reports case collisions and ".gz" neighbours, keeping the first path of each case pair in byte order and refusing the other, and refusing the ".gz" name of each neighbour pair. LinkProblem requires https for every link flag. Each news entry's link is checked so the report can name the entry ("link of entry 1"). The launcher side should also drop any news link that is not https, so the rule holds there too. Refusing at publish time beats silently rewriting names, because the publisher should learn which file is wrong.

In this file I add one refusal case per new rule, with these phrases: "Windows device", "Windows drops", "letter case", "where the launcher downloads Vexmor/Option.ini", "--forum", "--announce-link" and "link of entry 1". The announcement case has to set --announce-version as well, so that the link check is actually reached. VerifyReportsEveryKindOfDamage writes news whose fourth line is "D". That would now be refused, so it needs a real https link such as "https://x/d" to keep testing damage reporting rather than link rules.